When choosing an encrypted network controller from the search list, pressing Enter in the list connects without asking for the password. Pressing OK does prompt for it, masked. Enter should also ask for the password so that both ways of choosing behave the same.

The test drives three cases through the search list. Today the Enter case on an encrypted controller expects no prompts and no answers, while the OK case expects one masked prompt answered with "secret". So the Enter path skips the password step that OK goes through. Probably Enter calls a selection routine that bypasses the encryption check. The real fix should send Enter through the same path OK uses rather than copying the prompt logic into the Enter handler. I still need to find that handler.

In the test, I change the Enter case to expect the "secret" answer and one prompt, matching the OK case. The cases share one program, so a password stored in comm.NetworkPassword by an earlier case could satisfy a later one and hide a missing prompt. I clear it at the start of each case, next to the existing resets of prompts, masked flags and answers.